This UTF-8 path conversion source file is formatted in an older, hand-made style. Function bodies open their brace on a separate line. Short single-statement ifs and loops are split over two lines. The namespace-closing comment has a single space before it. The rest of the codebase is being brought onto one consistent formatter style, and this file stands out against it. It should be reformatted to match, with behaviour left exactly as it is, so that later diffs to it show only real changes.

Right now DecodeOne, AppendUtf8, HostPathToUtf16 and HostPathFromUtf16 put their opening brace on its own line after the signature. The early-return checks in DecodeOne, which cover length and range and the continuation bytes, are each split across two lines. So is the loop that builds up the code point. The anonymous namespace closes with a single space before its comment. Other sources touched alongside this one use the attached-brace style, join short statements onto one line where they fit a long column limit, and put two spaces before trailing comments. This file needs the same treatment so a formatter run leaves it untouched.

I am applying the formatter's output rather than hand-editing one style into another, so the result stays stable on later runs. The work is purely about whitespace and brace placement. No condition, bound or expression changes. The range check on at(1) against low and high, the IsContinuation test for bytes two onward, the mask 0x7F >> length, and the six-bit shift loop all keep their exact tokens. I need to be careful when joining lines so that the for loop containing an if still binds the same way. The body of the loop over the continuation bytes stays a single if statement with its return.

Nothing else has to change in this file. Existing tests of the UTF-8 to UTF-16 round trip should pass unchanged, since the compiled code is identical. The useful check is that the formatter, run again, reports no differences for this file.